Tests cannot see when a character comes to rest or leaves rest, or where in a frame the resting code runs. That makes it hard to check that a resting character keeps everything that points at it intact until it wakes or is erased. A test-only way to watch these moments is wanted.

Today resting is controlled for tests only through SetRestingForTest, and RestingCount reports how many characters rest. Nothing reports which character rested or when it left. ComeToRest, WakeMany and ForgetErased change the resting set silently. RestAndWake, WakeForHits and NoteDrawn mark the frame's stages, and ClearResting drops everything. I want an abstract observer set by a single global pointer, null by default, so the normal path costs one branch per call. The observer gets callbacks for a character coming to rest, one leaving while still resting (on wake or on erase), named frame points, and a clear.

Leaving must fire before the set is erased or the fields are reset, so the watcher still sees the character as resting. In WakeMany that means after sort and dedup, so each character is reported once. Cleared fires before the containers are emptied, and it must carry a warning that the characters may already be gone. To let a watcher snapshot references without touching other characters, cChara gains ReferrerIds and exposes ShotRefs. ShotRefCount is dropped, so any callers probably need a look. A test should pin down that what points at a character at rest is unchanged at every point until Leaving fires.